Several test suites each repeat the same setup for the main window: a fresh temporary settings folder, the record prepared in it, the window created from its real template, and the same cleanup. The new dialog tests for extra payouts and the bubble will need this too. One shared setup is wanted, so the suites cannot drift apart.

Today MainWindowTest and PayoutFileCommandsTest each carry their own Folder member, a SetUp that calls MakeTemporaryFolder and PrepareTournamentState, a CreateMainWindow call with an "is there an X display?" assertion, and a TearDown that runs DestroyMainWindow and RemoveFolder. The main window is gaining More Payouts and Bubble commands, so more suites will probably want the same preparation. I am moving it into a fixture base class declared in the shared test helper header, which now needs to include gtest. Its SetUp, TearDown and OpenMainWindow go in the helper source file.

Opening the window stays a separate call rather than part of SetUp. MainWindowTest opens the window only when a test asks for it, while PayoutFileCommandsTest opens it at once and then moves it away from the centre. Because of that, TearDown has to handle Main still being null, and whether DestroyMainWindow copes with null still needs a check. The ASSERT inside OpenMainWindow only returns from that helper, so a failure does not stop the calling test. PayoutFileCommandsTest keeps calling StopAwaiting before it calls the base TearDown. Both suites should then pass exactly as they do now.